The password and the text of the dialogue and the relayed mail stay in process memory until the process exits, on every exit path. They should be overwritten once they are no longer needed. When pickups repeat on new connections, the secret must still be available for each authentication until the last.

Today end_run only closes the ATRN connection, then the SMTP one, and exits. fail is documented the same way. Nothing clears secret_buffer, command_buffer, line_buffer or the reply and relay buffers. With several pickups per run, main authenticates again on each new connection, so the secret cannot be cleared right after the first login. It has to survive until the last pickup has authenticated. That is why I split the work into two routines. forget_secret clears only the secret, can be called early (when pickup == limit) and again at the end, and has to be harmless the second time. Since it wipes strlen(secret_buffer) bytes, a second call after the first has zeroed it wipes nothing. wipe_buffers clears everything else and releases TLS for good.

end_run calls both routines after the closes. close_atrn sends TLS close_notify while the socket is still open. I'm changing fail's comment to say it clears the secret. Whether fail also clears the buffers still needs a look. A test should check that the buffers are zeroed on normal exit, that a second forget_secret does nothing, and that the secret is still intact before the final pickup authenticates.